The add/modify shortcut dialog always reads and writes the shortcut's stored bytes as Latin-1. A session that uses another text encoding therefore shows its shortcut text garbled, and it saves edited text in the wrong bytes. The dialog should follow the session's encoding. It should also refuse text that the encoding cannot hold, rather than saving it quietly.

Today CAddShortcutDlg takes the stored bytes and turns them into the plain-text field with MultiLineText::ToField. When the field has changed, Text() turns it back with FromField. Neither call is told any encoding, so the bytes are effectively treated as Latin-1. When the field is left untouched, Text() hands back m_originalText as is, so a lone CR or LF keeps its form. I want to keep that shortcut.

I'll add a trailing encoding parameter that defaults to CTextEncoding::Kind::Latin1. That way existing callers and tests keep their behaviour, which matches how the alias and highlight dialogs are being extended. I'll store it in m_encoding and pass it to ToField and FromField. The header needs res/TextEncoding.h for this.

Before accepting, accept() should check whether the field fits the encoding, using a FitsField helper. On failure it shows message 8419, the one the highlight dialog uses for this case, and returns focus to the text box.

Tests should pin down three things. A multi-byte character round-trips under a non-Latin-1 encoding. Unchanged text returns the original bytes. Text the encoding cannot represent is rejected with that message. Callers that know the session's encoding still need to pass it in.